When the program is started as root, the embedded web view's sandbox refuses to start and the program aborts instead of opening. Running as root should work, with the web view simply running without its sandbox. Normal user accounts should keep the sandbox exactly as today.

Today main builds the Qt argv, sets AA_ShareOpenGLContexts and constructs QApplication. Nothing checks who the user is. Qt WebEngine's sandbox will not run for root, so a root start ends in an abort rather than a working window. The fix has to be in place before WebEngine initialises, so it belongs before QApplication is constructed. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment at that point does it without touching the argument list. I could append --no-sandbox to qtArgv instead, but the environment variable is simpler and leaves the arguments as the user passed them.

The condition is geteuid() == 0, which needs unistd.h. I only set the variable when it is empty, so a value the user chose is never overwritten. Non-root users are untouched and keep the sandbox. A test is awkward because it needs root. At most, a manual check that a root start opens the window, and that a normal user's environment stays unset.